When the synth starts, every one of its 64 programs is an "Empty" placeholder, even though a factory bank is built into the library. The plugin should start with the factory programs, for example program 0 named "Fat Sorvel" and program 63 "Init". If a startup bank file is configured and it loads, that bank should be used instead.

Today Synth::loadFactoryBank is an inline stub that returns false, so the programs keep their "Empty" names and default values. I am giving it a real body. It first tries startupBankPath_ through loadBankFile, which now exists on IPlugBase and leaves the programs untouched when a load fails. If there is no path, or the file fails to load, I clear the path. Then I fetch the PROGDATA/PROGINIT resource, copy it into a ByteChunk, skip the bank-file header to the program list at offset 160, and pass that position to UnserializePresets. The framework chunk header there is optional: I skip 8 bytes only when the magic read there equals kChunkMagic. I reject a missing, empty or oversized resource, because putBytes takes an int. Afterwards I call informHostOfProgramChange. I am not parsing the data through the full file loader because that path expects a file name, not a block of memory.

Many tests assumed "Empty" programs and default parameter values, so they have to change. Tests that expect defaults should first switch to program 63, "Init". Name checks should compare against the factory names rather than fixed strings. The volume test should record the starting volumeFactor instead of expecting 0.25. A new test should check that the start-up names and values come from the built-in bank.